The waypoint writer trims the order code's spaces several times: once before escaping it, then twice more on the escaped text, once for the emptiness check and once for the output. The repeated trimming is noise. The code should be tidied so each step happens once, with the written waypoints unchanged.

Today AppendWaypoint trims the chosen order code (vertical for the "Sqr" styles, horizontal otherwise) and escapes it with EscapeKml. It then calls TrimSpaces on the escaped string twice: once to decide whether to write a <type> element, and again for the text it appends. The first trimmed view, `code`, is used only as the input to EscapeKml. I want to trim the escaped text once, keep that view, and use it for both the check and the output. A scoped declaration in the if statement holds the view. The view points into escapedCode, which lives for the whole block, so there is no lifetime problem.

I keep the trim after escaping rather than dropping it. That preserves the current result exactly, whatever EscapeKml does at the edges. A test should check three things: a blank or all-space order code writes no <type> line; a padded code containing '&' or '<' comes out trimmed and escaped after "Horizontal order " or "Vertical order "; and the square styles pick the vertical code.